The screen-file tests still build a conversion from its old loose parts: a mode field, an image, a raw byte buffer and a screen start. Conversion now holds its settings and a Screen with a palette and pixels, so the tests no longer compile. They need to build their conversions that way and still check the file set written for every combination of NuLA and packing.

The helper blankConversion in this test file sets conversion.mode, conversion.image from a ScreenImage of the mode's bitmap, an optional NulaTable on image.nula, a byte buffer of record.screenBytes filled with 0x42, and screenStart from the record. The other changes suggest a conversion is now carried as a Screen: the mode sits under settings, the NuLA table under the screen's palette(), and the screen memory is probably derived from the pixels through conversion.bytes() rather than stored. So I set settings.mode, build Screen from *record.bitmap, put the NulaTable on screen.palette().nula, and fill screen.pixels by unpacking a buffer of &42 bytes with unpackScreen, which needs the screen_layout header. The screen start is not set any more; it is probably taken from the mode now, and that needs a look.

Keeping every byte &42 matters because the test tells the files of a set apart by content. The first file's check becomes a comparison against conversion.bytes(). The test should pin down that unpacking then packing gives back the same bytes, so the screen dump still equals the old buffer, along with the member list, the file count of 2 plus 2 for NuLA plus 2 for packing, and the catalogue lines such as "$.AQUA     003000 000000 005000".